A plane-data file whose last row of probe points is cut short is currently read as if it were a complete surface, which yields a wrong height map. Such files should be refused. The sample surfaces used for checking must then be whole grids only.

MakeSurfaces builds three plane-data files with grid(4, 3, 12), grid(5, 4, 17) and grid(6, 1, 6). The third argument probably counts the points written. For the first and last it equals width times rows, so those are whole grids. The middle one stops at 17 of the 20 points a 5 by 4 grid needs, which leaves its last row short. The comment says that is deliberate. Once a short grid is refused, that fixture no longer describes a readable surface, and anything that feeds MakeSurfaces output to ReadSurface would fail on it.

I could keep the truncated file and have callers expect a failure. But MakeSurfaces exists to supply good surfaces, so mixing in a bad one muddles what it is for. Instead I fill the 5 by 4 grid to 20 points and keep the single-row 6 by 1 grid as the line-probe case. I also update the comment so it says every grid is whole and a cut-short one is refused. A separate test should pin down that a short grid is rejected, while these three files all load.